Account settings updates are only serialized inside one process. When two processes change the same account's settings at once, as two instances of the program might, one writer can read the file, the other can write its change, and the first can then overwrite it, so one change is lost. Writers in different processes should be serialized too. A settings file that exists but cannot be read should make the update fail and be left untouched.

Today `update` holds only the in-process settings lock while it loads the account's settings, applies `change`, and stores the result. That lock means nothing to another process, so the read-change-write sequence can interleave across processes and one writer's change is lost. Readers are unaffected: the file is replaced by a rename, so they always see a whole file. I plan to also take a lock file, "settings.json.lock", placed beside the settings file, and hold it for the same span as the settings lock. A lock kept elsewhere is possible, but keeping it next to the file ties it to that account with nothing extra to configure. The account folder may not exist yet, so `update` has to create it before it opens the lock file. When the lock cannot be had, the update fails with "locking {}: {}".

The header comment and the doc comment on `update` need to describe both locks. I am also pinning down one case. A file that is present but cannot be read must fail with "reading {}: {}" and stay as it is. Treating it as missing would overwrite it, and treating it as unparsable would move it aside even though it might be perfectly good. Files that do not parse are still renamed to "settings.json.bad-<UTC time>". Tests should cover creating the folder on a first write, and concurrent updates from separate processes, or at least separate lock holders, all keeping their changes. They should also check that an unreadable file is left in place.